The CLI's report command always produces its PDF data sheet in the default labels. It ignores the language the user picks with --lang. A user who runs the CLI in French or German should get a data sheet in that language, as the program shows on screen.

Today comandoReport takes the arguments, the catalogue folder and the two streams. It builds a ParametriRapporto from the template, the data file and an optional model. It never sets indiceLingua, so the report engine uses whatever default that field holds, probably Italian. The Cli class already keeps a `lingua` member from --lang, but nothing passes it through to the report. The simplest fix is to add an int lingua parameter between the folder and the streams and copy it into p.indiceLingua. Re-parsing --lang inside comandoReport would duplicate logic the Cli already has.

The header comment and the declaration need the same signature. The one call site in Cli::esegui then passes `lingua`. A test should run eseguiRapporto with indiceLingua set to 0, 1, 2 and 3. It should check that the expected labels appear and that labels from other languages do not.